Undoing a merge does not bring back everything it changed. When a merge fills an unused assignment slot and is then undone, the slot's per-student excused or missing-work marks and its grading category stay as the merge left them. Undo should restore the slot exactly as it was before the merge.

SaveMergeUndoState records each slot the merge will fill: its title, description, points possible and the first `students` entries of m_scores. RevertMergePlan copies only those back. Assignments now also carry per-student m_marks and an m_category. The class-edit snapshots and the document's remove, swap and new-assignment paths already move those fields. The merge undo is the one path still missing them, so a revert leaves stale marks and a stale category behind. I will extend the filled-slot record to hold the marks over the same student range, plus the category, and restore both next to the scores. This keeps a single snapshot for each slot instead of adding a second record to keep in step.

The filled-slot struct needs matching marks and category members, in the order the brace initialiser uses. Score changes on existing assignments probably need the same care for marks. I still need to check how the lastIndexes and changes paths deal with marks. A test should merge into an unused slot whose old marks and category are not the defaults, undo the merge, and compare with SameSlots, which now also checks m_marks and m_category.